Every start of the program currently loads the Windows multimedia library, even though most runs never play a sound. That slows startup and makes each watch bigger. The library should load only when a sound is first played, and only from the system folder, never from the program's own writable folder. If it cannot be loaded, sound playback should fail with an MCI error rather than crash.

Today RealWin32Ops::mciSendStringA calls ::mciSendStringA directly. That import ties winmm.dll and its dependencies to process start, whether or not a sound ever plays. I want the load to happen on the first call. I will use LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and resolve "mciSendStringA" through GetProcAddress. The result goes in a function-local static, so it is resolved once and its initialisation is thread-safe. I considered linker delay-loading, but it does not let me limit where the DLL is searched for, so explicit loading fits better. The FARPROC is cast through a plain function pointer to keep compilers from warning about the function-type cast. The module is never freed, which is fine for a library used for the rest of the run.

For edge cases: if the load or the lookup fails, the static holds nullptr and every call returns MCIERR_CANNOT_LOAD_DRIVER. Callers probably already handle nonzero MCI errors, but that still needs a look. A failure is cached, so the load is not retried. Elsewhere, winmm should probably come off the link libraries so the import really disappears. Any other direct mci or winmm calls also need checking, or they would bring the library back at start. A test should confirm that the real ops can still play sound. It should also confirm that a missing function produces the error code rather than a null call.